Zoom All on the floor view fits the view to the drawing and the room outlines only. An atrium or a roof light the user has placed beyond those can end up wholly or partly outside the view after Zoom All, so the user cannot see it. Zoom All should fit everything the user drew on the floor, atria and roof lights included.

Right now ZoomAll starts from the drawing extents with a small margin, if there are entities. Then it widens the box over every point of each room's polygon. If neither gives a point, it falls back to a unit box. Nothing else on the floor is looked at. A roof light can poke out of its room, for example near an edge. An atrium can sit anywhere on the floor. Either one can fall outside the computed box. I want to widen over those too. That means each room's roof lights, taken as their outline from room.GetRoofLightOutline, and each atrium's m_Polygon from m_pFloor->GetAtria().

The min/max loop already exists for rooms. Copying it two more times would be noisy, so I'll move it into a local lambda that takes a polygon and keeps the same "first point seeds lo and hi" logic. That way an atrium alone, with no drawing and no rooms, still seeds the box correctly. I use the roof light's outline in floor coordinates, not its raw origin and size, because those are relative to the room. The test should place a room at 30..40 × 0..20, a roof light whose outline reaches 42 × 22, and an atrium at −20..−10 × −15..−5. It should expect the view to run exactly from (−20, −15) to (42, 22). This assumes SetViewWindow takes the box as given, which I should check.